The validation case runs score the central region of both layers only by track length. That is slow to converge and carries statistical noise even in the primary component. I want the case run to be able to use the next-event estimate, with the primary computed exactly, for the central 1 x 1 cm. For the sensitivity runs it should optionally also give the central 5 x 5 cm of the surface layer. The run outcome should report how far the exact primary can be trusted.

Today RunSettings carries only the target error, the round and history limits, threads and the surface layer thickness. runSetUp always builds two track-length scorings, one per layer, and reads both regions of each from the whole-layer result. The next-event scoring covers a single region of bins, so I need settings that choose the estimator and say whether the wide surface region is wanted. I'll add an `estimator` field defaulting to next-event and a `wideRegion` flag defaulting to false. With next-event, the layer's wide region is simply not read, and the surface's wide region comes from an optional third scoring. This per-layer, per-region source table is simpler than forcing the next-event estimate over a whole layer. That would defeat its purpose, because it is an estimate into a region. For the other estimators, the two whole-layer scorings stay.

Each round is expected to converge faster now, so I'll lower roundHistories from 4e6 to 1e6 to keep rounds short. RunOutcome gains primaryQuadratureBound, the largest bound over all scorings and rounds, relative to the largest primary bin and 0 when the primary is sampled. A test should check that the wide layer estimate stays unfilled under next-event. It should also check that the bound is nonzero only with the exact primary.